Reading a row by walking every field record through `forEach` can leave a call per record into the walk, because the compiler is free not to inline it. A row's read should compile down to the single straight-line function someone would write by hand, with no per-record call overhead.

Right now `forEach(F&&)` forwards to `detail::forEach`, which folds `f(std::get<I>(all), int(I))` over an index sequence of length `count`. Both are plain constexpr templates, so whether they disappear into the caller is up to the optimiser's inlining heuristics. With many fields, or a large lambda body, it can decline. Then a row read becomes a chain of calls through the walk rather than one flat function. The cost is per record on a hot path, so I want the walk to be guaranteed to vanish.

I'll mark both the outer `forEach` and `detail::forEach` `[[gnu::always_inline]] inline`. I leave `allOf` alone because it isn't on the row-read path. I'll add a comment explaining why the walk is forced inline. The attribute is GNU-specific, so it probably needs a check that every supported compiler accepts or ignores it. Behaviour and order of calls stay the same. A test should still pin down that f sees every field once, in index order, at compile time and at run time.